A download to or upload from the controller freezes the whole program until it ends. The transfer window shows only a picture: no stage, no progress, no time elapsed or left, and there is no way to stop a transfer that hangs or was started by mistake. A transfer that ends partway through can leave the controller in an unknown state. I want a transfer window that reports what is happening as it runs and offers Cancel, with Escape acting as Cancel. Before it stops a transfer, it should let the user choose between waiting and cancelling.

Right now `RunFileTransfer` builds a `TFormFileTransfer` that holds nothing but a 300×150 picture and shows it. It then spins `processEvents` for up to `MappingWaitMs` until the window is exposed, forces a repaint, and calls the transfer function on the GUI thread. The comment in that code admits the problem: the transfer keeps the program from painting until it ends. Nothing can update the window while bytes move, and user input is shut out. On failure it enlarges the diagnostics pane, then closes the window. That whole design depends on the transfer being one blocking call, so the window cannot show progress or accept a click.

The real fix is for the transfer to stop blocking the event loop. Elsewhere it moves behind a running-transfer object, built from a plan and reporting through a listener. The port gets a stop check that asks the listener whether cancel was requested. Given that, this dialog should become a plain view. It needs slots to show the stage (bold), the phase, a byte progress bar, and the elapsed and remaining time. It also needs signals for the two ways a user asks to stop. I drop `RunFileTransfer` and the mapping wait entirely. `EnlargeDiagnostics` stays, because the MDI child still calls it when building the image fails. The window grows to 300×290 and keeps the picture on top.

For the question, I put a raised frame inside the dialog rather than open a `QMessageBox`. A modal box would start a nested event loop while the transfer keeps reporting into the same window, and the transfer may finish while the question is still open. The frame covers the times and the Cancel button and carries a Wait button (default, focused) and a Cancel-transfer button. The driver can call `Ask` to show it and `WithdrawQuestion` to hide it. `IsAsking` lets the driver tell whether a question is pending. Cancel-transfer hides the panel first and only then emits `CancelConfirmed`, so whoever reacts sees a window with no question open.

The title bar keeps no close button, because the window should only go when the transfer ends. Escape would otherwise call `QDialog::reject` and close it, so I override `reject`. If a question is open, Escape means Wait and withdraws it. Otherwise it emits `CancelPressed`, the same as the Cancel button. Whether a press stops the transfer at once or first asks is the driver's decision, not the dialog's.

Several edge cases need handling. A phase with no bytes would give the bar a zero range, so the maximum becomes at least 1, `done` is clamped into that range, and the text shows the raw `done / total`. The casts to `int` probably fit controller image sizes, but that is worth a look. A negative `leftMs` means the remaining time is unknown, so only the elapsed time is shown. `FormatDuration` clamps negative durations to zero and prints minutes:seconds with two-digit seconds. Strings come from new `Msg` entries (wait, cancel transfer, time elapsed, time left), which the language files need.

Other code has to change alongside this. The MDI child refuses to start a second transfer and refuses Save while one runs. Its destructor has to stop a running transfer before the panes it writes into are destroyed. The COM setup gets backup and verify checkboxes for downloads. The RS-232 handler reports through the listener instead of writing tree nodes. Tests should cover several behaviours: `FormatDuration` for 0, 59 999 and 61 000 ms and for negative input; `ShowProgress` with `total` 0 and with `done` past `total`; `reject` emitting `CancelPressed` when no question is open and only hiding the panel when one is; and Cancel-transfer leaving `IsAsking` false before `CancelConfirmed` fires.